Loading a picture under the headless backend reads the whole file from disk, although that backend only takes the picture's width and height from its header. Large pictures therefore cost full reads in headless runs for nothing. Headless runs should read only as much of a picture as the size needs. Movies must still load whole, and real backends must behave exactly as they do now.

Today kitReadFile opens the asset, gets its size, refuses anything over the 1 GiB kMaxAssetBytes, then reads every byte. LoadGraph always calls it, sniffs the bytes with kitLooksLikeMovie, and hands them to the backend's loadImage. The headless backend's pictureSize only needs a PNG or BMP header, so everything past the first few dozen bytes is wasted. I'll move the body of kitReadFile into a file-local readAsset that takes a limit and clamps the read size to it when the limit is 0 or more. A limit below 0 means the whole file. kitReadFile passes -1, and a new kitReadFileHead passes maxBytes. The size check and the read loop stay shared, so I'm not duplicating the reading code.

The backend states how many head bytes it wants through a new pictureHeadBytes field, where 0 means the whole file. The headless backend sets 64 and the other backend sets 0. In LoadGraph, when a head read turns out to be a movie, it has to re-read the file whole before loadMovie. A file shorter than the limit must come back entire, and a limit of 0 gives empty bytes. Tests should check that the head and whole reads return the same prefix. They should also check that a headless movie still loads in full and that picture sizes come out unchanged.